The memory container keeps its node-to-predecessor hash table for every release, even for workloads that free blocks in roughly the order they were allocated. For those workloads the hint already finds the block within a step or two, so building and updating the table costs more than it saves. The table should exist only when releases actually have to walk far, with results unchanged either way.

Today the container rebuilds its hash table on a schedule driven by allocations. It rebuilds at once when the table was dropped because it filled up. Otherwise it rebuilds after as many allocations as there are blocks. The header's index field encodes this: a region, or 0 or an odd 2k+1 meaning none yet. The model test forces the table into every container by setting the table floor to 0 through sw_mem_setTableFloor, so the table is checked even with few blocks. I am changing the trigger. A release that walks far along the list asks for the table, and the next allocation builds it. Releases that hit the hint early never ask. The table header also gains a third word that tracks the current run of releases a walk would have found at its first step, probably so the table can be given up after a long run of them. The index encoding becomes 0 for none, 2 for "build one", and 2k+1 for "none for k more allocations". That keeps the damping for nearly full containers without putting the table back on an allocation count.

The test hook therefore changes meaning. A floor on block count no longer decides anything. What decides is how far a walk must go before it asks for the table. The test now calls sw_mem_setWalkLimit(0) so that any walk asks, saves the previous limit, and restores it after sw_mem_destroy. The declaration in the test file follows the new name. The test must still pin down that placement and results match the model whether or not the table is present. The existing check that indexed exceeds 500 for sizes of 4096 and up should keep showing that the table is actually there most of the time. I still need to check in swmem.cpp that a limit of 0 really makes every walking release ask for the table, including a walk of one step.